The PD dialog tests assemble meter replies byte by byte: a live PD-capture header and a register reply for the analyser mode. Each is spelled out as raw offsets and magic values such as 0xAA, 0x3F, 0x22 and 0xB130. Nothing says what these bytes mean, and the framing has to be kept correct by hand in every test that needs it. The test replies should be built from the protocol's named commands, registers and layout fields, so they stay readable and follow any change to the wire format.

At present the Capture helper fills an InReport with six hand-written header bytes, then calls PackCaptureFrame. The mode test writes the reply marker, command, address bytes, operation and mode value at fixed indices and runs the result through ReplyView::Parse. The same header sequence is copied into the capture benchmark and the capture table test, and the analyser test builds the same mode reply by hand. The simulators each carry their own kReplyLength, and one of them its own RegisterReply. Because every copy encodes the framing independently, none of them shows intent, and a change to the protocol would break them one at a time. I am pulling this into a shared builder in core/link so tests, benchmarks and sims can all use it. ReplyBuilder::Live(LiveIndex::PdCapture) produces the capture header. ReplyBuilder::Register(Reg::AnalyserMode, kRegRead) with Raw(layout::kModeReport.mode, 2) produces the mode reply, which goes straight to view() and does not need a Parse round trip.

The main risk is that the builder has to produce exactly the bytes the old code produced. That covers the length byte, the capture index byte and the register operation. If it gets any of these wrong, the router would quietly stop dispatching. The assertions already protect this: the capture frame has to fill the store, and the mode report has to check modeMonitor and leave modeSniffer unchecked. Those should keep passing unchanged. The other call sites need the new include and the same substitution.